The emitter chunk's framing (version, size, record bytes) and its block-wise body read are private to the emitter code. Other plug-in scene chunks need the same framing and the same careful read of a possibly wild size. Make both shareable, so every chunk is written and read the same way.

Today WriteEmitterChunk writes the i32 version and the i32 size inline through a TRecordWriter, then the record bytes through Stream.WriteBuffer. ReadEmitterChunk calls ReadBlockwise, which is in an anonymous namespace. That helper pulls up to Size bytes in 4096-byte pieces, so a bogus size only allocates what the stream actually delivers. It also throws an emitter-specific EReadError when the stream runs short. That message is why it can't serve other chunks. So I'll declare a shared writer and a shared body reader in the header. The reader returns the count it read, and each caller raises its own error. ReadEmitterChunk keeps its "cut short: %d of %d bytes" text by comparing got with size. The unused kChunkBlock goes away.

The writer must use Record.Size(), not the position, so a reserved tail that was skipped isn't written. The reader must still leave Out at position 0 even when the stream ends early. Tests should cover three things: a short stream returns a count below Size, a zero size reads nothing, and emitter chunks round-trip byte-identically as before.